The comments above the tests are wrapped at about 80 columns, but the code around them runs to a wider limit of about 100. Wanted: re-wrap these comments to the same width as the code, across the QC, RINEX version and tool tests, with no change to their wording, so the files read consistently.

Comments like the one above TheSampleGivesACleanReport and the one above ThePageOfADayOfSixSystemsAndEverySignal break near 80 columns. The statements beside them already run longer, for example the LogOptions assignment line, so the comments look narrow and waste lines. The probable cause is that they were wrapped by hand to an older width that no longer matches the formatter's column limit. I refill each comment up to about 100 columns and keep every word, including the parentheses, the quoted "G02 C1 t" and the version notes such as 3.02, 3.03 and 3.04. A two-line comment can drop to one, as the NeQuick-G note does. I don't touch any code, so test behaviour cannot change. No new test is needed. The checks are that the build and suite still pass and that no refilled line goes past the limit.

I leave comment wrapping by hand, not to the formatter, because clang-format's comment reflow can also touch license headers and deliberate breaks. I'd rather do only these test comments, in the same pass across the QC, RINEX version and RINEX tool test files, so the style ends up the same in all of them.